Autosave and the undo history read the song while playback keeps running. The audio thread keeps storing controller values during that time, so a snapshot or recovery file can catch a song that is half updated. Both should read the song as it stands between two renders. The recovery file should also never be left half written if a save fails partway.

Right now `serialise` calls `kvarel_write_song` into the in-memory scratch buffer while the sound stream keeps running. Autosave calls `song_changed()` and then `kvarel_save_song` straight to the recovery path, with the audio thread still storing controller values into the engine. The cause is the same in both places: the song is read while another thread writes parts of it. I'll stop the stream around the write in `serialise` with `sound_stream_stop()` and `sound_stream_play()`. In autosave I'll stop it around `song_changed()` too. A lock around each controller store is the other option, but that puts a cost in the render path for something that runs now and then.

For the recovery file, rather than pausing again for a second full write to disk, I'll add a function in the undo code that reuses `serialise` and then writes the scratch bytes out. So the stream is paused only for the in-memory copy, not for file I/O. The file goes to "path.tmp" and is then renamed over the target. A short write, a failed close or a failed rename removes the tmp file and returns -1. A path too long for the 1200-byte name buffer is rejected. A test should check that a failed write leaves the previous recovery file intact and that the bytes on disk match what `serialise` produced.